The main form exposes its knot document, its view and its context as bare public members (doc, vista, contesto). Any code holding the form can reach in and rebind or rewrite them, and nothing marks where the form's state is touched. We want the form to own these pieces and hand them out only through calls. Callers, including the windowed tests for the boxes, developer panel and file refusal, should keep reaching the same objects and behaving exactly as now. This gives the form a single point of control over its parts for later work.

Today the tests reach straight into the form's members. They pass w.form().contesto and w.form().vista to ApriGen. They read w.form().doc.diagram to find the first crossing. They take a GridControl reference from w.form().vista.Gr so they can scroll with setTopRow and setLeftCol, and they read the zoom from vista.zoom. Once the form makes these members private and offers doc(), vista() and contesto() accessors, every one of these call sites stops compiling. This file is one of several test files that need the same mechanical update.

I'll turn each member access into a call. The accessors have to return non-const references, not copies. ApriGen changes the context and view it is given, g.setTopRow mutates the grid, and other tests assign to doc().NomeFileNodo. The `const Zoom& c` and `const Diagram& d` bindings also rely on references so they follow later zoom changes and reloads. If the accessors returned by value, the zoom-range checks in pulsantiAlLivello would silently compare against a stale snapshot. One alternative would be to route tests through higher-level form operations. That is a bigger redesign, and it would blur what these tests are pinning down, so I'll stop at accessors.

There is no behaviour change here, so I don't need new assertions. The existing tests are the check. The zoom button enablement against ZoomMin and ZoomMax, the dark-pixel count at the first crossing, and the picture and property boxes opening and closing with the window should all pass unchanged. The one thing to confirm is that w->form() through the pointer-held window also compiles against the accessors, and that the accessors keep returning the same live objects each time.